An icon file whose directory points many entries at one PNG holding a zTXt chunk made only of empty deflate blocks takes far too long to examine. Such a stream is megabytes of input that inflates to nothing, so the cap on inflated bytes never stops it, and every entry walks it again. A thousand entries cost about 80 s of a core; a full directory costs about an hour and a half. The walk should stay linear in the file's bytes, whatever its entries share. Ordinary icons whose entries share a picture, or each have their own, must still be read.

Right now `imageStructure` walks an icon file by going through each PNG entry's chunks. All entries draw on one shared budget, which covers the file's own chunks and at most `maxPngInflatedBytes` of inflated output. Its comment promises "linear in the bytes" and a limit on inflating. The existing test leans on that shared budget. Two entries over a PNG of 20000 tiny chunks are refused as NoPicture, and five entries over a PNG inflating a quarter of the cap are refused as TooLarge. Nothing, though, counts the compressed bytes handed to zlib.

That gap is the cause. A zTXt stream of empty deflate blocks costs zlib real work for every input byte and produces no output, so the inflate cap never trips. Because every directory entry can point at the same offset, one such PNG is given to zlib once per entry. The count field allows up to 65535 entries, so a small file turns into hours of work. The chunk budget does not help, because the stream sits inside a single chunk.

I see two fixes, and I want both. First, an entry with the same offset and length as one already walked is the same picture, so I walk each distinct entry once. That makes the common case, an ordinary icon reusing one picture, cost only one walk. It also means the old "chunks walked twice" and "inflated five times" files, where entries really are identical, should now be read rather than refused. Second, dedup alone is easy to defeat, because an entry one byte shorter is "distinct" yet covers the same bytes. So the bytes given to zlib must also come out of the shared budget, limited to the compressed bytes the file actually holds. I could cap compressed input with a fixed constant, but that would refuse legitimately large PNGs. I could refuse any overlapping entries, but real icons overlap. Tying the limit to the file's own size keeps the walk linear without penalising ordinary files. The header comment should then say that each compressed byte reaches zlib at most once, and at most `maxPngInflatedBytes` (plus a buffer) is inflated.

To test this, I will expose what the walk spent on `ImageStructure`: `walked` for all bytes gone over, `fed` for compressed bytes given to zlib, and `inflated` for the output. The test then includes the private header where `ImageStructure` now lives, probably a rename of the JPEG-only one. Whether other callers of that header need updating still needs a look.

The icon test needs two helpers. One shortens entry `n` by a byte to make a distinct entry over the same bytes. The other gives every entry its own copy of the picture. With these, the cases should be:
- two distinct entries over 20000 tiny chunks are refused as NoPicture;
- two distinct entries over 100,000 empty deflate blocks are refused as NoPicture;
- five separate pictures each inflating a quarter of the cap are refused as TooLarge;
- identical entries over the inflating or chunk-heavy PNG are read;
- ordinary pictures, whether shared or apart, are read.

A second test covers the reported file directly. It uses a zTXt of a million empty blocks with 1, 1000 and 65535 entries, the last being the directory's maximum count. For each, the refusal is None. `fed` exceeds a million but stays below the chunk's size, which shows the stream was fed exactly once. `inflated` is zero, `walked` is under twice the file size, and `decodeImage` still returns a picture.